The game window draws its scene at a fixed size, and the surface never grows or shrinks with the window. The window should be resizable, with the visible scene scaled to fill it. The painter must still draw each frame correctly when the scale changes between frames, since it keeps caches from one frame to the next.

Today ScenePainter composes a frame and paints it at one fixed scale. It keeps the decoded pictures, their scaled copies and the labels as last drawn, and a test checks that a painter that has drawn before matches a fresh one after each game change. Once the window scales the scene, those caches depend on the scale. Scaled pictures and labels laid out for one scale are wrong at another, so a kept painter could show stale images after a resize. That is a quiet bug, which makes it worth pinning down.

I am letting Render take a scale and having the painter rebuild its scale-dependent caches when the scale changes. The alternative is a new painter per scale, but that would lose the promise that a kept painter allocates nothing per frame. The test should render a kept painter at a run of scales, such as 2.0, 1.5, 1.0 and back to 2.0, comparing each against a fresh painter. Returning to a scale used earlier catches caches that were never invalidated. I am also updating the header comment to say the scale is part of what may change between frames.